A kept tile index can hold a damaged line whose bounds lie off the earth, for example a west edge far past the antimeridian. Today such an entry is accepted, and a terrain built from it overflows. An index holding such an entry should count as unreadable and be rebuilt, like other damaged indexes.

At present parseTileEntry rejects a line for a few reasons, among them bad column or row counts, or bounds that are not ordered (east must exceed west, north must exceed south). A damaged west value such as -1e+300 still passes, because east stays greater than it. The entry then reaches the terrain, where sums over that place overflow. No reader ever places a tile off the earth, so a line like that can only come from damage. I will reject any entry whose west is below -180 degrees, east above 180, south below -90 or north above 90, in seconds via kSecondsPerDegree from geo/placement.h. That means adding the include to the tile index file.

Placing the check in the parser means the existing path takes over: an entry that fails to parse makes the kept index unreadable, and the library rebuilds it. I do not need to clamp values later in the terrain code. Edges that sit exactly on the limits stay valid, since the comparisons are strict. For the test I add a case to AKeptIndexThatCannotBeReadIsRebuilt that replaces the west field 503100 with -1e+300 and expects a rebuild, just as for the other damaged cases.